The test for the "nothing new on the phone" import case captures the help label by polling the window on a 5 ms timer. That is timing-dependent: it can miss the final text or read it after the window has gone, so the test is flaky. It should reliably capture the label's final contents when the window closes, and should still check the success prompt's title.

Right now the test starts a QTimer that fires every 5 ms and copies lblHelp[3]'s text whenever Window() is non-null, then runs Import() and compares its combined result to "Data Import Successful / Data import successful". Whatever the label held on the last tick before the window closed is what gets checked. If the last lines are written just before closing, or the window goes away between ticks, the label is incomplete. Polling is the wrong tool here.

Instead I'll open the import window directly with modMainWindowServices::OpenMobilePhoneWindow(MobilePhoneImport), grab the frmMobilePhone pointer, and connect to its QDialog::finished signal. That reads the label exactly once, when the dialog finishes, while the widget is still alive. I then WaitUntil(Gone) and check that the title of the last prompt shown is "Data Import Successful". Because Import() no longer runs, I lose the check on the message body. The full-label comparison stays as it is.